The CSV export writes values and misubclasses weights with "%.6f". That silently rounds anything finer than six decimals, such as 1e-07 or 0.0048935029, so exported data no longer reads back as the same doubles. Values should round-trip exactly, and ordinary values should keep their familiar six-decimal look.

Today the daily file's values and the FitnessW1/FitnessW2 weights in misubclasses.csv go through util::Sprintf("%.6f", ...). A tiny value comes out as 0.000000, and 0.1+0.2 loses its tail. Switching to the shortest round-trip form everywhere would keep the values but would change every existing file's look (0.25 would become "0.25"). So I want a numfmt helper. It writes with std::to_chars in fixed form with the requested decimals, clamped to 0..32. It reads the text back with std::from_chars and keeps it only if it gives the same double. Otherwise it falls back to shortest to_chars, which may use an exponent. The buffer is sized for 309 integer digits plus sign, point and decimals.

The cases to test are 0, negatives, 1e22 (a whole number stays fixed), denormals like 5e-324, 1e-300, and 0.125 with two decimals. Each output should also parse back through util::ParseDecimalFloat to the same double, because that is the CSV reader. The header comment, the DatabaseCSV docs and both call sites need updating.